Five document screens (the sales return, hand-over, billing invoice, purchase return and purchase invoice screens) each carry their own identical close handler. Each drops a document being keyed without asking and without saving. The behaviour is wanted, but it should be declared once per screen in its settings rather than copied five times, so it stays consistent and is easy to keep up.

Today InvoiceRetur overrides closeEvent. When keying() is true, it calls setMode(Browse), hides the editor, and then passes the event to SalesDocumentScreen::closeEvent. HandOverScreen and Billing have the same body, and so do FakturRetur and FakturOrder, which pass on to PurchaseDocumentScreen. I will turn this into a setting. Each screen's settings factory (returnSettings here) sets closeDropsKeying to true, and I delete the override. The shared document screen base then honours the flag on close. Keeping per-class overrides would go against the settings-driven style these screens already use, such as quantityOnlyEditor and numberLeftInBrowse.

The base close handling probably needs a look so it does the same as before. It should only act while keying, switch to Browse before the editor is hidden, and still let the close go through. Screens that leave the flag unset must keep whatever close behaviour they have now. A test should close the return screen mid-entry and check that no prompt appears, nothing is stored, and the mode is Browse. A second test should confirm that closing while browsing changes nothing.